Saving to an ini file that has a second hard link rewrites it in place, which keeps both names on one file. But if any step of that save fails, the old text is not kept and the new text may be gone too. What I want: if the save fails before the file's first byte changes, the old text stays and nothing is left beside it. If it fails later, the failure is reported and the complete new text sits in "a.ini~new", so nothing is lost.

Today a hard-linked target is written straight over in place. The test comment says as much: a failure cannot keep the old text, it is only reported, and both names stay. That means a failure partway through the rewrite can leave the shared file holding neither version. I cannot use the usual write-then-rename route here, because a rename would give "a.ini" a new inode and "b.ini" would keep showing the old file. So I plan to write the complete new text into a side file named after the target with "~new" appended, before touching the original. If anything fails while that side file is being made, I remove it, and the original is untouched. Only then do I rewrite the original in place. If that step fails, I report the error and keep the side file as the copy to recover from. Both names keep one inode throughout, so the link count of 2 still holds.

The fault sweep test has to accept the two outcomes. If the save succeeded, or the directory shows only "a.ini" and "b.ini", the listing must be exactly those two and "b.ini" must hold the new text or the old text respectively. Otherwise the listing must be "a.ini", "a.ini~new" and "b.ini", and the side file must hold the whole new text. Building the side file adds calls to the save, so I raise the lower bound on swept calls from 3 to 8. That keeps the sweep honest about covering them.